The console's About box still shows a hard-coded "版本 4.0" line, which does not match how setup and the Windows uninstall entry name the product. It should show the product name followed by the real build version, so every place names the product the same way.

Right now the About dialog's table in Tables() carries a fixed label, "版本 4.0", next to the icon and the Tarvose title. That text is typed by hand, so it goes stale whenever the version moves. It also doesn't say "Pelorin", which is how setup's version resource and the uninstall entry present the product. The version already lives in version/version.h as PELORIN_VERSION_TEXT. I'll include that header and build the label by string-literal concatenation, "Pelorin " PELORIN_VERSION_TEXT. The label stays a compile-time constant, the table entry keeps its narrow char* text, and there's no runtime lookup. A short comment will tie the wording to setup and the uninstall entry. The position and size stay 40, 23, 163, 8; the longer text probably fits, but I should check it doesn't clip.

The package test should read the installed console's IDD_ABOUT template and find "Pelorin <version>" there as a complete, terminated string. Alongside that, it should check that the installer's ProductName is "Pelorin", that ProductVersion is the version text plus ".0", and that the uninstall entry's DisplayName is "Pelorin". Then any drift among them shows up.